When a floating frame holding several panes sits over the main frame's docked bars, asking the dock manager which bar is under a point returns the docked bar underneath. It should return the pane in the floating frame, which is what the user sees there.

Today CSPDockManager::ControlBarFromPoint walks m_lstControlBars in list order. It returns the first bar that matches the sensitivity, type and visibility filters. That walk knows nothing about z-order. If a CSPMultiMiniFrameWnd floats over a region where the frame's own bars are docked, a hit test can land on a bar hidden under the floating window. Drag-and-dock logic then targets something the user can't see. My fix is to check first for a multi-pane mini frame at the point, using FrameFromPoint(point, NULL, TRUE), and ask that frame for its own pane through its ControlBarFromPoint with the same nSensitivity and bVisibleOnly. That pane is returned only if it isn't pBarToIgnore and, when pRTCBarType is given, only if it is of that kind. Otherwise the existing list walk runs unchanged, so mini frames that are not a CSPMultiMiniFrameWnd and points with no floating frame behave as before.

I prefer this to reordering the list by z-order. That would be a wider change, and the multi frame already knows its own pane layout. What FrameFromPoint's third argument means, and whether it skips hidden frames, still needs a look. A test should float two panes together with FloatTogether over docked bars. At a point inside one of those panes, it should check that the floating pane is returned rather than the docked bar. It should also check that passing that pane as pBarToIgnore makes the lookup fall back to the docked bar.